When a new source is opened, the split list is emptied and Split is disabled. The list's own buttons (BitBtn4, BitBtn10, BitBtn2, BitBtn1) stay enabled, though on an empty list they do nothing. They should be disabled too, so the panel does not offer actions that cannot act.

The test SplitListPanelTest.OpeningASourceEmptiesTheListAndDisablesSplit adds a selection with AddSelectionToList(0, 10) and then calls SourceOpened. It checks that the list has no rows and that splitEnabled is false. It says nothing about the buttons that act on rows. BitBtn2 and BitBtn1 probably remove the current row and all rows, judging by how the list-file tests click them. BitBtn4 and BitBtn10 are unclear by name. On an empty list, all four would be no-ops.

The fix belongs wherever SourceOpened clears the list. The buttons should go to the same enabled state as Split, not be checked in each click handler. That spot still needs a look. Disabling them may also need a matching re-enable when rows come back, so adding rows and loading a list should be checked as well. The test should extend the existing case and assert each of the four buttons is disabled, naming the failing button in the message.